The import report's lines for skipped questions read badly in two cases. A question with no name shows an empty pair of quotes «». A reason that already ends in a full stop gets a second one. Each line should read cleanly: the name only when there is one, and exactly one closing full stop.

Today TInformeImportacion::Lineas builds each skipped-question line with the fixed pattern " Pregunta %1 «%2»: %3.". It always wraps o.Nombre in guillemets, even when the name is empty, and it always adds a period after o.Motivo. An unnamed question therefore prints « » with nothing between them. A reason that ends in "." prints "..". The line for skipped documents in the report elsewhere has the same shape and gets the same treatment, so the two should stay consistent.

I keep a single QStringLiteral and move the variable parts into arguments. The second argument is either empty or " «name»". The fourth is "." only when Motivo does not already end with one. Passing the three strings in one multi-argument arg() call avoids having a "%" inside the name or reason read as a placeholder. A test should cover four cases: named and unnamed questions, each with a reason that ends in a period and one that doesn't.